The order query window checks that the enterprise it was opened under is still the one logged in before it acts. But its lists are then built from whatever login and server the application holds at that moment. The order conditions, the partner filter and the request address all come from the global login and addressing. The window should search, list partners and list a partner's orders only for its own enterprise, on its own server, whatever happens elsewhere in the application. Otherwise one window's list could mix in another enterprise's data or go to another server.

Today each action in this window (Search, ListPartners, ListPartnerOrders, OpenOrder, AddOrder) first calls openedUnder_.confirm(), which guards against a login change since the window opened. After that guard, though, the work reads globals. LoadOrderList and LoadPartnerList send their FieldsQuery to App::Addressing.ActiveServerUrl plus LinkPath. The partner filter uses App::Login.QiyeId. The order conditions come from OrderListKind::ownCondition, which also reads App::Login.QiyeId. So the check and the data come from two different places. They agree only if nothing moved between them, and the server address is not what the check compares. The wizard, for instance, calls MakeSetting and re-reads the site addressing, so the global addressing can change on its own.

I want one object per window that remembers the enterprise it belongs to: its qiye id, its addressing and the data pages address built from them. That object also does the confirm. Other windows are moving the same way. The register window now takes its addressing from enterprise_.addressing(), the sales order editor takes qiyeId() and dataPages() from enterprise(), and the wizard uses the same holder. Here I replace openedUnder_ with enterprise_. Both loaders post to enterprise_.dataPages(), and the partner filter takes enterprise_.qiyeId(). I could have left the globals in place on the grounds that confirm already proved they match. I don't, because confirm is a check at one instant. Requests that wait on the network probably let events run, and a login can land during that time. Reading the window's own values removes that gap entirely.

OrderListKind has to stop reaching into AppState. ownCondition, searchCondition and partnerOrdersCondition each take the own enterprise id as a parameter. That lets the include of core/AppState.h go, and the kind becomes plain text building from its inputs. Every caller of those functions needs the new argument. This window covers Search and ListPartnerOrders. Any other caller in the project still needs a look.

Some things stay global on purpose. App::Selection.SelQiyeId is the partner the user pressed last, not the logged-in enterprise, so ListPartnerOrders still reads it. AddOrder still sets App::Selection.SelGohuId to zero and shows FrmGOHU_JH through the registry. That editor has to carry its own enterprise from its opening, which is its own concern. The confirm still runs first in every action, so after another login the window refuses as before and does not query.

A test should build conditions from OrderListKind with an explicit own id and a partner id. It should check that the own id appears in the own clause regardless of App::Login. A window-level test should open the window under one enterprise, change the global login and addressing, and check two things. First, a search or partner list either refuses through confirm or, when the login returns to the same enterprise, addresses the window's data pages with its own qiye id. Second, a changed global server address is never used.